The HTML report that `synthtool export … html` writes is checked against the wrong mechanism heading. The command-line tests expect each solution's table to be titled "Four bar* N". The report should instead show the name the solution carries in the opened project, which here is "Fourbar N". This matters because a report made from the command line should read like the one the main window produces for the same project. The default table names for the curve and pivot areas should also apply to every project the tool opens, not only during HTML export.

Today the tests in this file pin the solution heading to "<b>Four bar* " plus the id. That appears both in the full-report comparison and in the check that `--print` adds the script. "Four bar*" is the name the in-memory report test gives its mechanism by hand. It is not necessarily what a project read from disk holds, and a project keeps the names it is saved with. So the expectation should follow the project, which gives "<b>Fourbar " followed by the id from `Ids`. The surrounding markup, colspan, font and image rows stay as they are.

On the tool's side, `ExportHtml` sets "Curve definition", "Ground Pivot Areas" and "Coupler Pivot Areas" on a freshly made `TProject` just before `File.Open`. Those are the names the main window uses. I will move that naming into the `TProject` constructor so any command building a project gets the same defaults. A file that stores its own names can then still override them on open. Keeping the names as a special step inside export would leave other paths with unnamed tables. The order relative to `Open` stays the same, so export output should not change because of the move.

While here, I am wrapping the status-2 usage check in `ErrorsWriteNothing` in braces. At present an `EXPECT_NE` with a streamed message hangs off a bare `if` across two lines, which reads ambiguously. The check itself is unchanged: it still looks for "synthtool export sam|mech|xlsx|html IN.vesk K OUT [--print]" in stderr. The tests should pin the exact heading text per solution id, in both the plain and the print variants.